The report's "origin" section only knows how the table data was built when the import ran in the current session. Open a database that was loaded earlier, by this program or another, and the report says the origin is unknown. Even within a session it re-reads the input file from disk at report time, so the size, hash and modified time can describe a file that has since changed. The report should instead describe the import exactly as the database recorded it: input, load time, line counts, rejections, filter and layout. If nothing is recorded, it should say so.

Today `origin_of` builds the report origin from session state. It treats the origin as known only when `state.inp_file` is non-empty and `state.last_load.lines_read` is positive. It calls `describe_file(state.inp_file)` to get path, size, hash and modified time from whatever sits on disk now. It formats the first rejections itself from `RejectedLine` entries, and it recovers the user's filter by stripping " WHERE not(" and ")" back off `state.filter_cond`. All of this is gone once the session ends, and none of it is tied to the data actually in the database. A report written later, or one written after the input file was edited, is either empty or wrong. That is the whole problem: provenance lives in memory, not with the data.

The fix I want is for the import to record its provenance in the database, and for the report to read it back through the open connection. The companion loading code needs to write that record. It should store the input path (with "-" for standard input), size, sha256, modified time, the load time, the read, loaded and rejected counts, the already formatted first rejections, the user's filter text and rows filtered out, and the layout. With that in place, `origin_of` no longer needs `last_load`, the `filter_cond` unpicking in `user_filter`, or the live `describe_file` call. It copies fields across, so the header for the load report can go. `absolute_path` can probably leave this file too, since absolutising the path belongs at record time. I need to check it has no remaining caller here. `describe_file` itself stays, because other code may use it.

I considered keeping the session path as a fallback when no record exists. I'm rejecting it because it would bring back the same stale-file mismatch and give two sources of truth. No record simply means "not recorded". Reading the record can throw `Error`. An unreadable record should not abort the whole report, so I catch it and treat it as absent, leaving `known` false. The function now takes a non-const `AppState&`, because reading through `state.db_conn` probably needs a mutable connection.

Times are stored as ISO strings like "2024-05-01T12:00:00Z". The report writes "2024-05-01 12:00:00 UTC", so a small `readable_time` rewrites only strings that are 20 characters long, with 'T' at index 10 and a trailing 'Z'. Anything else passes through unchanged. A missing modified time becomes an empty string, which should render the same way an unavailable time did before. I'm renaming `utc_text` to `report_time` so the two helpers read as a pair. The path "-" shows as "standard input". The layout now comes from the record, although `state.var_defs` is still assigned first and remains what an unknown origin carries.

Elsewhere, `ReportOrigin` needs a `loaded_at` field, and the renderers should print it. The loader must write the record on every successful import and replace any older one. I also need to confirm the recorded filter is the user's condition and not the wrapped SQL.

Tests should cover several cases. A database loaded in one session and reported in a fresh one should show the full origin. An input file altered after loading should still show the recorded hash and size. Standard input should display as "standard input". A database with no record, or with a malformed record, should report the origin as not recorded without failing. The time conversion should be checked both for a well-formed ISO value and for a string that does not match the pattern.